Closing an ODBC session while a cursor is still open does not work properly. The driver will not disconnect while a statement is unfinished, and the cursor keeps a handle to a connection that is gone. After Close, each open statement should be ended so the connection can disconnect. Any later read on such a cursor should raise the ADO "object is closed" error.

Today OdbcStatement takes a const OdbcConnection& only to allocate its handle, and after that it keeps no link to the connection. So when OdbcConnection::close calls rollback and then SQLDisconnect, any statement handles still alive stay allocated under the dbc, and the driver refuses to disconnect. A cursor fetched after that would call the driver on a handle whose connection is going away. The connection has to know its live statements. I have each OdbcStatement register itself with the connection on construction and unregister in its destructor. The connection frees them all before disconnecting, both in close and in its own destructor. Freeing means resetting m_stmt, clearing the bound parameters and dropping the back pointer, so the destructor does not detach from a connection that is already gone. It must be noexcept because it runs from a destructor.

Once the handle is empty, check() raises errors::ObjectClosed before it reaches the driver. Every later call should go through check, but I still need to confirm that each call path does. The back pointer means the connection cannot move, so its default moves are replaced by deleted copies, and constructors such as OdbcPreparedStatement now take a non-const connection. A test should open a cursor, fetch a row, close the session, and then expect the next Fetch to raise ObjectClosed.